Writing an extracted PDF out of a scan can take a while for large documents. Today it gives no progress and cannot be stopped. The user should be able to see the write advance and stop it partway. A stopped write must leave no file, complete or partial, at any of the names tried.

At present WriteExtractedPdf tries each candidate name in turn: the given path, then "-extracted.pdf", then numbered variants. For each one it calls CreateNew, which makes a StagedFile, writes all the bytes in one call and places the file without replacing anything. There is nowhere to report how far the write has gone and no way to stop it. The other long operations (the own-hash check, signed-content reads, the integrity verifiers) are gaining an optional ByteProgress, so this writer should take one as well. I'll give it a default so existing callers still compile.

Inside, a ByteProgressMeter sized to the PDF writes in kStep pieces and checks the meter before each piece and once at the end. A stop needs its own return code, not -3, because the UI must not show message 2029 for it. I'll declare kExtractedPdfStopped as -4 next to the function. When the meter says stop, CreateNew returns without placing the file, so the staged temporary is dropped. Then WriteExtractedPdf returns at once instead of trying the next name. The meter restarts for each candidate, since a name that already exists causes another full write. Tests should check that a stop partway leaves nothing at the path or at the "-extracted" names, that the return is -4, and that a run without progress behaves as before. Callers still need a look so they handle -4 quietly.